Table warnings still treat a table entry's key as CP932 bytes and convert it before printing. The convert command has already moved to handling text as UTF-8 throughout, so the warning messages need to print keys as they are, without a second round of conversion.

In TableWarnings, both the warning about a key that never appears in Katakana mode and the list of keys sharing a single-character value pass entry.key through cp932::ToUtf8 before joining it with Japanese UTF-8 text. The convert command is dropping its CP932 handling. Its Explain function now prints phrase slices and table entries directly and compares against "\u3000" rather than the CP932 bytes. That suggests table keys are probably UTF-8 already. If so, running them through ToUtf8 again would garble the key in the warning, or fail on it.

The fix is simply to concatenate entry.key as it is. I'd rather not keep a conversion shim around for old data, since the entries should carry one encoding. Still to check: whether this file includes platform/Cp932.h only for these calls, in which case the include can go. I also need to confirm that whatever builds TextEntry produces UTF-8 keys. A test should load a table with a hiragana or half-width key and expect the warning to quote that key exactly. It should also check that the joined key list for a shared value reads correctly with its line numbers.